In the port selector dialog, a long serial port path, such as the adapter-named links the system creates under a by-id folder, is cut off at its end. Ports that differ only in their last characters then look the same, and the full path cannot be read anywhere in the dialog. The path should stay recognisable from both ends, with only the middle left out. Resting the mouse on it should show the whole path, and choosing it must still return the full name. The dialog's texts should fit at both the default and a larger font.

The port selector lists what `m_listPorts` returns, plus a row for the camera link library. It uses a QTreeWidget whose first column holds the port name. A tree view's default elide mode cuts text at its right edge. For a path under serial/by-id such as "usb-Camera_Link_Serial_Adapter_A5028-if00-port0", that edge is exactly where ports differ: "-port0" versus "-port1", or the adapter's serial number. So the cell shows little more than the shared prefix. Nothing offers the full text, which makes the list a poor basis for a choice.

The fix I want is middle elision on the port column, so the start of the path and its distinctive tail both stay visible. Each item also gets a tooltip holding the full path. I considered making the column or the dialog wider until the path fits. These paths have no real upper length, though, and a dialog that grows with its content breaks at larger fonts. I also considered showing only the file name of the link. That hides which folder the port lives in and would make the shown text differ from what gets stored, which I want to avoid. Eliding only changes how the text is drawn, so `item->text(0)` and the chosen `PortChoice::name` stay the full path. I still need to confirm that the selector reads the item's text and not anything display-derived when it builds the choice.

Several edge cases matter. Short paths, like the pty slave path and "libclser_emu.so", must be drawn whole and not gain a stray ellipsis. Exactly one drawn text should be elided, and it should be the long one. The other columns must not start cutting their own contents because the first column now claims more room. The layout also has to hold when the application font is one and a half times larger. That probably means checking the dialog's minimum sizes and the column sizing, not just the elide mode.

The test builds a realistic case. It starts an emulated camera on a pty, creates a by-id style symlink to the slave inside the temp dir, and points the library path at the emulated library. It then overrides `m_listPorts` to return the plain slave path and the long link, so the list has three rows with the link at index 2. It runs the dialog once at the standard font and once at the enlarged font, and restores the application font afterwards so later tests are not affected.

Inside the modal run, the test gathers the texts that are actually drawn in the list viewport. It collects cut label texts for the whole dialog and cut cells for the list, excluding the long port cell, since that one is meant to be elided. It also checks for overlapping controls. These helpers probably live in the label-fit support header, and I need to check that cell-level measurement and drawn-text capture exist there. After that it sends a tooltip help event at the port's cell and records `QToolTip::text()`, then double-clicks the row.

The assertions pin down the following. The dialog accepts, `choice.name` is the full port path, and `isLibrary` is false. The tooltip equals the full path. Exactly one drawn text contains U+2026. Its part before the ellipsis starts with "/" and is a prefix of the path, and its part after ends with "port0" and is a suffix of the path. The slave path and the library name appear whole among the drawn texts. No other text is cut, and no controls overlap, at either font size.